When a project file is loaded, the rare document that has to be parsed whole is read a second time by path. An editor that saves by rename can put a different file there meanwhile, and that file loads silently. An in-place rewrite also goes unnoticed. The second read should come from the file already opened, and a change to its bytes should be refused.

Today Project::load streams the document through a RegularFileReader. The whole-file fallback calls files::readRegularFile(file, kMaximumDocumentBytes), which opens a fresh RegularFileReader on the path. So between the streamed read and the whole read, the path can name another file. Even on the same inode, nothing compares the bytes from the second read with those from the first.

I'm moving the whole-file logic onto the reader as readWhole(limit). It uses pread from offset 0 on the existing fd, so it reads from the same opened file and leaves the read() position alone. readRegularFile becomes a thin wrapper around it. The reader also gains changedWhileRead(), an ESTALE PlatformError, so the caller can report a mismatch. fromSource then takes a third callback that throws it, probably after comparing a digest taken while streaming with one of the reread bytes. fromData passes nothing there, since its bytes cannot change. The test should cover a rename, which still loads "P", and in-place rewrites that are same-size, longer, shorter and empty, which give "POSIX " followed by the number of ESTALE. It should also check that the reread happens exactly once.